The single-instance lock trusts whatever XDG_RUNTIME_DIR names without checking it, even a folder that belongs to another user after switching users. When the private fallback folder under /tmp cannot be trusted, the default path quietly comes back empty. When the lock cannot be taken, the program ends without a word. I want the runtime folder used only when it is really the user's own and closed to others, with the private fallback used otherwise. Any lock folder that does not qualify should make startup fail with a message that names the folder and says what is wrong with it.

Today `SingleInstanceLock::defaultPath()` reads XDG_RUNTIME_DIR itself. If the variable is set, it appends "Emberway Kestrel.lock" without looking at the folder. The old test even expects "/run/user/4242/…" for a folder that need not exist. If the variable is unset, it makes "/tmp/emberway-kestrel-<uid>" with mode 0700 and returns the lock inside it. If that folder turns out to be writable by others, it returns an empty string. On the app side, a lock path in a folder that is missing makes `InitInstance` return false with no prompt at all, so the user sees the program vanish.

The underlying need is that the lock's folder must be a real folder owned by the current user that nobody else can enter. The check currently sits only on the fallback, and even there it turns into an empty path instead of a reason. I want the check in `acquire` itself, so that any path given to it is judged the same way. Failures record a human-readable reason, read through a new `problem()`, and acquire returns `Outcome::Failed`. The reasons are "is open to other users", "is a link", "is not a folder", "belongs to another user", and "cannot be found (…)" carrying the system's error text. On success `problem()` is empty. The app can then show "The program cannot start: the folder of <path> is open to other users." and stop before it creates anything there.

For `defaultPath`, I pass the runtime folder value and the temp root in as arguments instead of reading the environment and hard-coding /tmp. The tests can then use a temp folder and never touch the real environment or /tmp. That also removes the save-and-restore dance around setenv. The runtime folder is chosen only if it is owned by the user and closed to others; a 0755 folder is not enough. In every other case the private fallback under the given root is used: the value is null, empty, belongs to someone else, or is open. I considered returning an empty string on a bad runtime folder, as the old fallback did, but that just moves the silent failure. Falling back is more useful, and any fallback that still does not qualify is reported by `acquire`.

Edge cases: a symlink to a good folder must still be refused, so the check has to look at the link itself, lstat-style, not follow it. A plain file where the folder should be, and a missing folder, need distinct messages. Ownership by another user can only be staged when the test process may chown, so those cases are added conditionally: chown to 4242 must succeed and the test must not already run as 4242. An empty XDG_RUNTIME_DIR counts as unset.

Callers of `defaultPath()` elsewhere need updating to pass getenv("XDG_RUNTIME_DIR") and the temp root. The app must turn `problem()` into the startup message instead of ending quietly. Its test now plants an all-open folder and checks both the message text and that no lock file was created there.

The tests should pin down a few things. An own 0700 runtime folder is used. Null, empty, 0755 and foreign-owned runtime folders all give the fallback, and that fallback exists as a real directory with mode 0700. Each bad folder kind fails with its exact reason and leaves the lock not held. A good own folder acquires with an empty problem.